Exporting a diagnostic report writes it first to a temporary file next to the target, named after the target with ".tmp" added, and then renames that into place. If something already has that temporary name, such as a report left behind by an earlier failed rename or a symbolic link pointing at one of the user's own files, the export should not overwrite it or write through it. It should refuse with the usual "could not write" message and leave whatever held the name exactly as it was. That protects leftover reports and unrelated user files from being silently clobbered.

The export test already covers several outcomes. One is a missing folder, which gives kReportWriteFailedText. Another is an existing target, which gives kReportRenameFailedText and leaves "existente.txt.tmp" holding the new report. That second case shows that a failed rename leaves its temporary file behind. A later export to the same target would then meet a taken ".tmp" name. The report writer probably opens the temporary file with openFileUtf8 in a truncating write mode, and that mode replaces a previous report and follows a symbolic link to whatever file it points at. Checking for the name beforehand would leave a window between the check and the open. The way to close that is to let creation itself refuse a taken name.

That is what createNewFileUtf8 is for. It creates the file only when the name is free, using O_CREAT | O_EXCL on POSIX and CREATE_NEW through CreateFileW on Windows. It returns null when the name is taken, whether by a file, a folder, a link or a dangling link, and leaves the thing with that name untouched. The report writer should create its temporary file through this function. When it gets null, it should report the same write failure it gives for a missing folder, because from the user's side both mean "could not write here". The file system layer needs its own test proving each of those taken-name cases is refused. That test should also show that a missing parent folder yields null too.

In the export test I add two setups. One is a prior "pendiente.txt.tmp" with known bytes, exported to "pendiente.txt". The other is a link "enlace.txt.tmp" pointing at "ajeno.dat", exported to "enlace.txt". Both should give kReportWriteFailedText and produce no new files. Afterwards the test checks that "pendiente.txt.tmp" and "ajeno.dat" still hold their original bytes. The link case is skipped on Windows, because creating a symbolic link there needs a privilege the wine runs lack.